When a batch replaces copies with hard links to their originals, another program can swap a different file into place just as a copy's set-aside name is being removed. If that happens, its file may be removed instead of our copy. In delete mode the batch already stops at that point and reports which path lost another program's file. Link mode should do the same. The batch should end there, risk no further files, and report the path. Otherwise the user learns nothing about what was lost, and the run carries on.

Today `DeleteTargetCopies` picks a worker by mode. For plain deletion, `DeleteProvenCopy` gets `&result.removedInstead`, so it can record the path whose removal took someone else's file. `LinkProvenCopy` gets only the pair, the proof and the stop token. Linking also has a moment where a name is removed: the copy's name is moved aside and then removed once the link stands. A swap at that moment can cost another program its file, exactly as in delete mode. But the link worker has nowhere to put the path, so the batch result never names it.

The fix is to give the link worker the same out-parameter and have it fill in `removedInstead` when its removal turns out to have taken a foreign file. I am not adding a separate field or a link-specific verdict. The outcome should be the same `DeletionVerdict::OtherRemoved`, so whatever the batch loop already does for that verdict applies unchanged: count a failure and end the run. The caller sees one consistent report whichever mode ran. Inside `LinkProvenCopy` I still need to check where the aside name is removed and how it detects that the thing removed was not our copy. That code probably mirrors the delete path, but it needs a look.

The test that pins down the delete behaviour should become a loop over both modes rather than a near-duplicate. Most expectations carry over: `interfered` set, `stopped` false, `removedInstead` equal to the target directory plus the swapped name, one failure, outcome 1 being `OtherRemoved`, outcome 2 never reached, progress settled for 0 and 1 only, the outside file holding the moved target's bytes, and the third target untouched.

Two expectations differ by mode. The first pair counts under `replaced` for link and `deleted` for delete. The first target's path still exists after linking, since it is now a link, but is gone after deletion.

I also want to assert that the swapped name is non-empty. If the swap helper never fired in link mode, for instance because linking removes at a different point, the path comparison could mislead and the test would not be exercising the race at all. Tagging each expectation with the mode name keeps failures readable. The comment above the test should say that the case of a copy's name moved aside and replaced by a hard link is covered too.